Compression slows down badly on inputs where many positions share the same two leading bytes, such as long runs or highly repetitive data, because the longest-match search tries every such candidate. It should run much faster on those inputs while emitting the same compressed output.

Today TImplodeWork indexes each buffer position only by a hash of the two bytes there, using hashStart, hashCursor and positions. BuildIndex fills that index, and the longest-repetition search walks the whole bucket for pos, comparing bytes up to 516 and within the dictionary distance. With repetitive data a bucket can hold nearly every position, so the search goes quadratic. I'll keep the two-byte index, since 2- and 3-byte repetitions still need it. For matches of 4 or more bytes I'll add hash chains, newest first: chainHead keyed by a 13-bit hash of four bytes, chainPrev per position, and kNoPosition 0xFFFF as the end marker. That marker only works if kBufSize stays below 0xFFFF, which I should check.

BuildIndex must know dataEnd, so that only positions whose four bytes end before it enter the chains. The caller in EncodeInput passes it. Hash collisions mean each candidate still needs a byte check. The chains must also be reset or rebuilt when the buffer is shifted with memmove. Walking newest first has to keep the nearest-among-equal-lengths tie rule. Tests should compare the output byte for byte on repetitive data, inputs shorter than four bytes, and data that crosses block boundaries.